The substrate editor's price box is built as an ordinary text box with a generic "number" kind and a hand-typed object name. It does not carry the price field's own rule from the shared material-row definitions, which the other material editors are moving to. The price box should be made from that shared rule, so its name and number handling stay consistent across all editors.

Right now frmSubstrat creates txtPreis with ui::MakeTextBox, the literal name "txtPreis", and ui::Number(RuleEnterMovesOn). That generic number kind knows nothing about what the field means. The pot, material and pot-substrate editors are being switched to ui::MakeNumberBox with field rules such as masterdata::kPreis from masterdata/material_row.h. I'll do the same here: include that header and build txtPreis from kPreis, keeping TypedKeys::RuleEnterMovesOn so Enter still moves on. I'm assuming the rule supplies the object name "txtPreis"; that needs a check, because anything that looks the box up by name would break otherwise.

MakeNumberBox probably returns a NumberBox rather than a plain QLineEdit. Once it does, the braced list in Leeren no longer deduces a single element type, so I'll spell it out as std::initializer_list<QLineEdit*> and leave the clearing behaviour as it is. The member's declared type in the header still needs a look, to confirm it converts or matches. A test should check that the substrate form still has a box named "txtPreis", that it accepts only numbers with Enter moving on, and that Leeren empties name, abbreviation and price and selects opbBezug[1].